When a file is copied but the destination refuses one of its extended attributes, such as an ACL or capability that ext4 has no room for, the console says only "cannot copy … to …". That is misleading, because the content is actually there. The message should say which attribute was not kept, and that the content, owner, permissions and times were copied. It should also say that a later run retries when the file changes or with --check-attributes.

ConsoleWindow::ReportFailure handles every failure the same way. It records it, clears progress and writes "cannot copy <source> to <path>: <error>". The engine now reports a copy whose attribute failed as a Failure of its own, with content_kept set and, where it is known, the attribute's name. With the current text the user would think the file is missing. They might delete or recopy it for nothing.

I'll add a separate branch on failure.content_kept that returns early and names the attribute only when it is non-empty. The text will say what was kept and when a retry happens. I keep the shared output in ReportFailure rather than formatting it in the engine, because the window owns the wording. The failure is still added to failures_ first, so counts are unchanged, and the copy log is written by the engine's CopyFailed before the window is told. A test should confirm that the console text names the attribute and that an empty attribute leaves no stray space. The engine test already pins content_kept, the attribute name and ENOSPC.